The bad-picture tests reach straight into the practice dialog's raw members: the per-row key counts, the key rectangles and the running count of right answers. That ties them to the dialog's internal layout. The dialog is being split so that exercise state and scene/drawing state each sit behind their own read-only view. These tests should read through those views and keep checking exactly the same things.

Right now `KeyPixels` walks `d.m_nKeysInRow[r]` and `d.m_rcKey[r][c]` to gather the screen pixels under each key. Two tests check `m_nTotalRight`: the one that loops over bad pictures expects 3 after three correct keystrokes, and the file-replacement test expects the number of steps. All three reads are into dialog members that are leaving the public surface. Exercise state and scene state now sit behind `GetExercise()` and `GetScene()`, and the sibling tests already use `TotalRight()`, `KeyRectangles()` and the shared `kKeysInRow` constant. The key counts per row are fixed layout rather than per-dialog state, so I take the row length from `kKeysInRow` and the rectangle from `GetScene().KeyRectangles()`. I keep the clamping of each rectangle to the `kW`/`kH` screen bounds exactly as it is.

I could add friend access or extra test hooks so the old member names keep working. But that would keep the coupling this split is meant to remove. Reading through the same accessors as the other test files keeps the suites consistent. The assertions must not change in meaning. The paint checks still compare the same key pixels, and the right-answer counts are still 3 and `std::size(steps)`. So passing tests should show that the split kept behaviour intact. I should also check that `kKeysInRow` has the same values per row as the old `m_nKeysInRow`.